When an MCC channel's driver fails a read, answers with nothing, or reports an error or hang-up without data, the slot either spins the event loop or stops watching and closes the channel. It then goes on as if alive, still claiming a TDM channel that another create may now be given. The slot should give up once, report itself dead with abort cause 0, and keep the channel allocated until the controller destroys it.

Right now MccSlot hands its descriptor to channelEvent, so the event holds the only open of the channel. GiveUp releases the event, which closes that descriptor. The driver then frees a channel that tdmChannel() still reports and the controller still thinks belongs to this slot, and a new create could be handed it. OnEvent also acts only on POLLIN, so a POLLHUP, POLLERR or POLLNVAL arriving without data wakes the loop on every pass and nothing handles it. The slot never tells the controller it has died either.

I will keep the descriptor as a member, device, and let the event watch a duplicate of it. Then channelEvent.Release() drops only the watch and the channel stays allocated until the destructor runs. IUserData should write through device, not channelEvent, so that whether a write is tried depends on the channel being open, not on it being watched. OnEvent should send POLLHUP to GiveUp("hung up") and POLLERR or POLLNVAL to GiveUp("channel failed"), and GiveUp should call OnAbort(0). I will add a channelFd() accessor so tests can tell the kept descriptor apart from watchedFd(). Tests should check that a hang-up or error without data gives up once and does not spin. After giving up, isWatching() should be false, exactly one abort with cause 0 should be reported, and channelFd() should stay valid until the slot is destroyed.